The time-left estimate overshoots once a few centers are done. The trend can forecast up to 2.5 times the dearest measured cost per triple, which is far above what later centers really cost. The estimate should stay close to measured reality. The comment on the prior's growth also misstates where costs level off.

In TimeLeft, the trend forecasts a triple's cost for centers not yet measured. MaxTrendGrowth caps that forecast at a multiple of the dearest measured cost per triple. At 2.5 the cap leaves a lot of room. The PriorGrowth comment itself describes costs going from 2.6 microseconds at center 1 to about 8. So once even a mid-range center is measured, the real remaining growth is probably well under 2.5×. An extrapolated trend can then overshoot badly. I'll tighten the cap to 1.5. That still lets the forecast exceed the worst measured cost but bounds the overshoot. I also want to correct the comment: the plateau of about 8 sits around centers 9 to 11, measured on two threads. It is not at centers 11 to 13 on an idle machine.

I'm leaving PriorGrowth and RecentWeight alone. The prior only governs the period before there are two centers, and the problem is in the trend's runaway. A test should feed a steeply rising series of measured costs and check that the forecast per triple never exceeds 1.5 times the largest measured one. Where the cap is applied in the forecasting code probably needs a quick look to confirm it really compares against the dearest measured cost.